When the launcher runs an application as a service, most of its failures reach only standard error, and nobody reads that. A missing main class, an unreadable main jar, a failed instance channel or an uncaught exception in main leaves nothing in the service's log. Only the unanswered runtime question was logged there, and then it did not appear on standard error. Every failure of a start whose settings make it a service should go to the service's log as well as to standard error. For an uncaught exception, the log should get the first line of the JVM's description. The exit codes stay as they are.

Today every failure path in `startAndRun` goes through `failWith`, which takes only a `caption` string for the window launcher's error window, and `reportFailure` gets nothing else. Only the runtime dialog knows about services. `chooseRuntime` builds a `serviceName` from the executable's file name when `isService` is set. `askUserForRuntime` then writes the unasked question to the service log through `tellServiceLog` and falls back to standard error only when that write fails. An uncaught exception in main returns `kMainThrew` and writes nothing more, because the JVM has already described it on standard error.

The real problem is that knowledge of the service lives in one caller. I don't want to thread a service name through each call site the way the dialog does. I'd rather have `reportFailure` own the service log. The companion header already describes a `FailureAudience` with a `caption` and a `serviceBySettings` name. It also adds a `saidOnErrorStream` field on `Failure` for text that was printed at the failure site and that the log should also get. `reportFailure` logs under the name the service manager started the process as, and falls back to `serviceBySettings` for a console start of a service. So `failWith`, `printed` and `runApplication` take an audience instead of a caption. I build it once in a small `failureAudience` helper from the executable and the loaded settings. `serviceBySettings` is filled only when `settings.application.isService` is set, so an ordinary console start never writes to a log.

Before the settings are loaded there is no audience at all. When loading them fails, I know the caption but not whether the start is a service's, so that call passes the caption with an empty service name. The service dispatcher's lambda now captures the audience by reference instead of the caption. It still runs inside `runDispatcher`, within `startAndRun`'s frame, so the reference stays valid.

For the uncaught exception, `callMainMethod` now returns a silent failure whose `saidOnErrorStream` holds what `handleUncaughtException` returns. That is the first line of the JVM's description, and the stub JVM probably needs `Thread.currentThread().getName()` to build it. In the `Threw` branch I call `reportFailure` with the audience and still return `kMainThrew`. I need to check that `reportFailure` sends `saidOnErrorStream` only to the log and never prints it to standard error again. If it did, the exception line would show up twice.

The runtime dialog stops writing the log itself. `askUserForRuntime` takes a `forService` flag and an out-string. For a service it prints the unasked question to standard error, stores the text, and returns false. The out-string is also filled when the dialog cannot be shown. `chooseRuntime` passes `unanswered.saidOnErrorStream` and returns that failure, so the question reaches the log through the same path as everything else. For a service, the question now always reaches standard error as well as the log, not only when writing the log fails. The include of `platform/service_log.h` and `tellServiceLog` go away.

Tests should cover four cases. A console start of a service whose main throws should exit 1, print the JVM's description once, and put its first line in the log. A service with no runtime should print the question and log it. A non-service start with each failure should write no log entry. A settings load failure should keep its caption and log nothing. The other failures should keep exiting with -1.